The vomiting effect, like the enemies, the enemy list and the gun, reaches into the game scene class to find the player. Game objects should depend on a narrower game-world interface instead, not on the scene layer. This keeps gameplay code decoupled from scene management.

Right now EffectList::AddVomiting copies its scene_ pointer into each Vomiting, and Vomiting::Update asks that scene for the player to decide whether a blob can hit anyone. That is the only reason this file includes the scene header. The enemies, the enemy list and the gun are moving from GameScene to GameWorld in the same pass, so the effect code should too. Otherwise EffectList would be the one game-side piece still holding a scene pointer. I'm keeping the same shape, a raw back pointer checked for null before use, rather than passing the player in on each call. That keeps the change mechanical.

EffectList::AddVomiting hands its world_ to the vomit, and Update calls world_->GetPlayer(). The null fallback stays as it is: with no world or no player, the vomit simply ends once counter_ reaches framesToTarget_. The effect list and vomit headers probably need their member renamed from scene_ to world_. Whoever owns the effect list also has to give it the world. A test should check that vomit still ends cleanly when the world is null.